The external status displays (the Digole and OLED panels) go stale. Changing the tuner input choice does not refresh them. After a NIM reset they are not reactivated, so they stay blank or show old values. They should track the current tuner and come back after a reset.

Right now FplugChoiceRgClick switches between input A and B and retitles the 22kHz group, but it never pushes the new tuner to the displays. The frequency and symbol-rate handlers in the other form file get their own display calls at the same time, so the tuner choice should match. The simplest fix is to call displayTuner() at the end of the click handler, after all the state it reads has been settled. I'd rather do that than wait for the periodic timer to catch it.

ResetNIMClick stops and re-runs the whole initialisation, including the settings load, and that load sets the display flags again. If a display gave up earlier, it stays disabled unless it is given another try. So digole.rearm() and oled.rearm() go after FullInitialisation() and before tmrUpdate restarts, which keeps the timer from running against a display that is not ready. SimBoard now exposes OledDisplayModel and DigoleDisplayModel. A test should check that both models get fresh output after an input switch, and that a display that stopped receiving output starts receiving it again after a NIM reset.